Some of the source no longer matches what the project's code formatter produces. The thread-start lambda in InventoryModel::startReadingElsewhere is wrapped and indented by hand in a way the formatter would rewrite. The file should be brought to the formatter's layout, with no change in behaviour, so that later real edits do not come mixed with layout noise.

InventoryModel::startReadingElsewhere joins any earlier reader, sets m_reading, and starts a std::thread. Its lambda captures this, the store path, externalChanges and a copy of m_localChanges. It opens a read-only InventoryStore, builds a ReadList (marking it failed if an exception is thrown), stores it under m_readListMutex, and queues takeReadList back on the object's thread. The logic is fine. Only the layout is off: the capture list is split across two lines and the body is indented from the thread call, which the formatter would lay out differently. I let the formatter decide the shape. It breaks after `m_reader =` and keeps the whole capture list on the line with std::thread, and the body moves one indentation level deeper.

No other structure is worth considering, because the point is for the formatter's output and the source to match. Other files probably need the same treatment, such as the comment alignment beside m_reading and m_readListMutex and the long sqlite calls, and I should do them together. I must check that no token changes: the captures, the catch comment, the lock scope and the queued invocation stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.